The print commands (Preview and Print, Quick Print, Modify Templates, Check/Fix Template, Find Word, Force Word) do their real work inside the main window's command class, through a document service the window owns. Assembling, writing and launching documents, template backups and repairs, and Word detection cannot be run or tested without the desktop window. Quick Print works by flipping a flag and re-entering Preview and Print. I want this document logic to live in the assembly layer, with the window only supplying its dialogs and messages. What users see should stay the same.

Today PrintCommands holds the workflows itself. SelectForm stores an integer mode in SelectionDialogMode, runs TfrmSelectedForms and keeps SelectedPage only when the dialog returns a positive page. The private print method asks w_.Documents() to assemble the RTF, write a temporary file and launch it from SendToWordDir. PreviewPrint branches on QuickPrintMode, and QuickPrint sets that flag, calls PreviewPrint and clears it through a small RAII struct. ModifyTemplates and CheckFixTemplate build the page file and backup names themselves, copy the backups with QFile and, for check/fix, call FixTemplate on the service. FindWordClick calls FindWord on the service. None of this can run without a TfrmMain.

I am moving the work into the assembly layer as free functions: PreviewPrint, QuickPrint, ModifyTemplate, CheckFixTemplate, FindWord, ToggleForceWord and TemplateFileName. The UI stays behind two interfaces, IPageSelection and IParcelChooser, and PrintCommands implements both. The other route would keep IDocumentService and make it mockable. That still leaves the flow and the quick-print flag in the window class, and it still hides Word detection behind an object the window creates unless one is passed in its options. So the service goes away. TfrmMain loses documents_ and Documents() and calls DetectWord() directly in FormCreate.

SelectPage takes a SelectionMode in place of 0, 1 or 2 and returns an optional page. TfrmSelectedForms now returns every checked page, and SelectedPageFromChecks folds those pages with the previous SelectedPage. It probably keeps the old rule: the last checked box wins, and the previous page stays when nothing is checked. Anything at or below zero comes back as nullopt. SelectedPage stays a public member because SelectedPageFromChecks falls back on it. ChooseParcel builds its choices with ParcelChoices. When there are none it warns with kNoParcelMessage and returns nothing, so TfrmSelectRealty only ever opens with a real list. The dialog now takes those choices, and SelectedParcel returns the parcel's row on the Real Property worksheet rather than a 0-based index. Callers of the old constructor still need a look.

Results come back as a PrintOutcome. report shows its message only when nothing was written and the message is not empty. A cancelled dialog produces no text, and a launch failure is reported where it happens. QuickPrint now checks for CurrentPage of -1 itself before it commits the field, which matches the old order. ModifyTemplates and CheckFixTemplate keep the "does not exist" warning in the window, since that text names the native path. The check/fix failure message now includes the path and the IoStatus message. The opening Check/Fix prompt and the completion notice take their text from constants. In FindWordClick there is a real difference. With WordPath already set, FindWord runs without any message. Only the search path shows the progress window, closes it, and then shows FindWordMessage(outcome). Before, any non-empty message was shown in both cases.

Several other places have to follow. The PrintCommands header drops QuickPrintMode and SelectionDialogMode and includes the Merge and Print assembly headers. The selection dialog's header takes SelectionMode and returns CheckedPages. The specific bequest dialog moves to LoadBequest and SaveBequest with a TSpecificBequest. Its ownership placeholder now comes from kDefaultOwnership, and the checked-marker constant moves out of that dialog. The errors include and the 11500 report move behind WarnIfWordForcedButMissing.

Tests should cover these points. SelectedPageFromChecks with no checks, one check and several checks, where the last checked page wins and the previous page is kept. ParcelChoices on answers with no parcels, which must give an empty list and no dialog. QuickPrint with no current page doing nothing. Check/fix against a missing or unwritable backup returning a failed IoStatus. ModifyTemplate making its backup before it launches. The assembly-layer tests can run with stub IPageSelection and IParcelChooser implementations, with no window at all.